The remote read's progress reports understate the time left. After a settings block past the first, or after a memory, a report says only the exchanges still ahead. It leaves out the pause that still runs before the next request goes out. So the last report says "0:00" while the reader still waits its memory pause before that request, and earlier reports fall short in the same way. Every report should give the fixed pauses still ahead at that moment, so the estimate shown in the dialog and on the command line can be trusted.

Today reportProgress works out msLeft from the blocks left and the memories left. Each block left costs two kBlockWaitMs, and each gap between two of those blocks costs a kNextBlockWaitMs. In the Memories state it counts one memory fewer than memoriesLeft times kMemoryWaitMs. Nothing in that sum covers the pause the engine waits before the request it is about to send. In urciporadi the report is made and then m_pickUp.pause(kNextBlockWaitMs, …) runs before the next SettingsBlockRequest, so that wait is lost. cislaporadi reports after a memory in the same way, and the test comment says a memory's request waits its pause after it is reported. The first report from start is different: the first block request goes out at once, so there is no pause ahead of it.

Each call site knows whether a pause follows, so I pass a flag and do not try to guess it from the state. I call reportProgress(false) in start, and reportProgress(true) in urciporadi and cislaporadi. When the flag is set I add kMemoryWaitMs if the state is Memories, and kNextBlockWaitMs if not. The existing sum stays as it is. I could have dropped the "minus one in Memories" term instead, but then the block path would still miss its pause, and the flag keeps the meaning clear at each call.

The expected values in the tests have to move. The last report is no longer 0 but kMemoryWaitMs. The dialog and the CLI tests now show 0:02 in place of 0:00. A new engine test, on a fast box, records the clock at each report and checks two things: msLeft never exceeds the real time remaining, and the slack is at most one kTickMs per exchange left. A missed pause breaks the second check at every report but the first.